When an entity is read, each of its repeated subclass-marker (100) and layer (8) groups makes a fresh copy of the text, though only the last one is kept. That costs time on large drawings. Reading should do less work while giving exactly the same results as today.

Today parseCommon walks the groups and assigns typeName_ on every code 100 and layer_ on every code 8. An entity names its subclasses one after another, for example AcDbEntity, then AcDbCircle, then AcDbArc. Each assignment probably copies the text into a member string, and all but the last are overwritten. I plan to keep a pointer to the latest matching group's string_view during the loop, then copy each one once after it, only if it was seen. The views stay valid while the range is being walked, so holding pointers to them is fine. I am also rewriting the if-chain as a switch. I leave code 67 and code 39 handled inside the loop as before: a "1" still clears inModelSpace_, and every thickness is still parsed with dxfDouble. That way a bad thickness still refuses the entity wherever it stands.

A test should pin down that the behaviour has not changed. Given repeated 8, 67, 39 and 100 groups, the entity should end with the last layer, typeName "AcDbArc", the last thickness and its radius. It should be out of model space once a "1" has appeared, even if a later "0" follows. A non-numeric thickness should still raise its error ahead of a bad kind-specific value, which shows that parseCommon runs first.